The web page has no "Portata" (range) tab, though the desktop window has one with a radar form and a sonar form. Someone using the page cannot work out a detection range at all. They also cannot carry the required S/N or DT over from the "Progetto" tab or from the calculator's section 3.

The page should offer both forms with the window's boxes, units, limits and sonar choices, and the radar's editable loss lines. It should give the same answer lines, refusals and p(D) and level charts as the window, and say where the required S/N or DT came from.

Today the Session holds the calculator's form, the chart panel state and the design form with its designShown flag. The exported functions cover the calculator, the chart and the design tab, up to roccalc_design_state. Nothing holds or answers the range forms. So I add a forms::RadarForm, a forms::SonarForm and a sonarShown flag to the Session, next to the design ones, so the page keeps the same state the window does. That means including forms/range_form.h, range/range_fields.h and chart/range_chart.h.

The page needs to build its boxes without hard-coding words or units. I describe each box once, in a small template table of page id, engine input, member pointer into the form and an optional choice/value that shows it. kRadarBoxes and kSonarBoxes are those tables. roccalc_range_layout then emits each box's label key, unit, least and most from range::inputRow, and its starting text from a default form, so the engine stays the single source of limits. The sonar's three choices follow: mode, spreading and absorption model. Each gives its position ("after"), its option keys and the start value from a default SonarForm. Writing the boxes from tables rather than one function per box also lets roccalc_range_set find any box by name with the same table, through the member pointer.

Setting a box has one rule. When the typed box is the radar's S/N or the sonar's DT, its source goes back to Typed, because the person has overridden whatever design or calculator gave. The choices arrive as text too. I parse them with atoi and clamp to 0..2. Mode maps only 1 to Active and anything else to Passive. The loss lines get add, remove and set. Index bounds are checked so a stale index from the page does nothing, and negative lengths are clamped to zero before building strings.

"Dal Progetto" copies the design tab's question into the shown form and marks the source Design. There is one edge to handle first: a modelIndex at or past the size of design::kModels means every model is chosen. No single requirement exists then, so I return the words PageRangeDesignAll and change nothing. "DT dal calcolatore" is sonar-only. It takes section 3's S/N only when the caption shows it, it came from a search, and a value exists. Otherwise it returns a refusal. On success it also stores the search's p(FA) and B·RC, so requiredNote can say them later in the current language. The note itself is empty when the value was typed.

roccalc_range_state answers whichever form is shown. It gives the refusal, the note, the answer lines with key, label, shown and exact text, and a detection flag. That flag is true only when the detection chart's first point carries a p(D). Without it the p(D) chart would just repeat the level chart, and the page can hide it. roccalc_range_chart builds the p(D) chart for index 0 and the level chart otherwise, through chart::buildRangeChart and the usual layout and SVG writer. It returns empty when the form is refused.

Tests should pin down several things. The layout JSON should carry the engine's units and limits, and whenChoice only on conditional boxes. Typing a DT after taking it from the calculator should clear the note. Choosing all models should refuse "Dal Progetto" and leave the source alone. The calculator path should refuse without a searched S/N. Out-of-range loss indices should be no-ops. The chart should be empty for a refused form, and switching with roccalc_range_system should switch which form's answer comes back.